When a batch is refused because its log file is not plain text, the output folder has already been created. A shell glob like *.doc that picks up a file named "--log=notes.doc" then leaves an empty folder behind. A refused log should leave no trace on disk.

Today checkBatch looks at the documents and the output folder name first. It then appends the separator and creates the folder with QDir().mkdir when it is missing. Only after that does it check for a blank log and then run isPlainTextLog, before the page range. So when a log name turns out to be a person's document, the batch is refused, but the folder it just made stays behind. I want the plain-text check to run before the folder is made. I also want BatchProblem to list LogNotPlainText right after NoOutputFolder, so the enum and the header comment follow the new order.

The moved check has to skip a blank log. If it doesn't, a blank log would fail isPlainTextLog before NoLogFile could be reported. For that reason NoLogFile stays after the folder step.

The unit test should reach LogNotPlainText right after a valid output folder. It should then assert that the folder does not exist and the document's bytes are unchanged, and clear the log before checking OutputFolderNotMade. The command-line test should assert that the shell-pictures folder is never created, instead of only checking that it holds no pictures.